Pages open other pages in inconsistent ways. Some push straight onto the global router and some onto the router found from the widget, so new pages don't land where the opening page lives. The chats list's new-direct-message button should open its page the same way every other page now does.

The FAB in ChatsListPage handles a click by calling routerFor(this).push with the "/chats/new-direct" path. That is the only reason the file includes the app router header. The other screens are moving to one shared entry point in page_navigation. Login, register and forgot-password already go through openPage and closeToPageBelow, and points use openPage with a named location. So this page should stop reaching for the router directly. Otherwise it bypasses whatever placement logic openPage applies, for example on wide windows with a right panel. page_navigation is already included here, so the swap is a one-line lambda change plus dropping the app_router include.

I keep the default push mode, since the old code pushed and did not go. The path string stays the same. I still need to check that nothing else in this file relies on app_router. A test should click newDirectMessageFab and assert that the new-direct route opens where openPage places pages, with the chats list still underneath so back returns to it.